The table-of-values window does not adapt properly when it is resized. After a resize, the grid should show exactly the rows and columns that fit. It should never scroll past the last row or leave empty space when earlier rows could fill it. The selected row should stay in view. Column widths must stay as they are, with columns that do not fit reached by scrolling. Thick-line figures use taller rows, and an empty table has no row to select. The keyboard (arrows, Page Up/Down, Home, End) must respect these limits.

Today the values window sizes itself when it opens: the existing test checks that a thick drawing gives a taller client area and that the window stays inside the figure. Its behaviour after a later resize is not pinned down, and I have to check how the visible row and column counts are derived now. If they are computed only once, or the first row is never clamped again, then enlarging the window can leave blank space below the last row, and shrinking it can hide the current row. The fix belongs in the window's resize handling and in the navigation keys. Both need to share one notion of how many rows and columns are visible.

The geometry comes straight from the expected numbers. A normal row is 24 pixels and a thick one 80. Each row, the header of names included, is followed by a one-pixel grid line. The visible row count is therefore the grid height minus one header row, divided by the row pitch, and clamped at zero. A height of 150 gives 5, 400 gives 15, 600 gives 23 and 100 gives 3. With thick rows, 300 gives 2 and 80 gives 0. Columns keep widths measured from their widest text: " 19", " 361" and " 4.75" at ten pixels per character plus ten, so 40, 50 and 60. Each also carries a grid line. The visible column count is the number of whole columns that fit from the first displayed one, so 153 fits all three exactly.

I am recomputing from the current size at every resize and clamping the scroll position there. The other option is to clamp lazily inside the key handlers, but the tests resize without pressing any key and expect the first row to move straight away. After a resize the first row must be at least 1 and no later than the row count minus the visible count plus one. A zero visible count is treated as one in that bound, so the current row still drives scrolling. Then the first row is pulled back so the current row is inside the window. That explains why dropping to 100 pixels with row 20 selected starts the grid at 18.

The navigation keys follow the same rules. End and Home jump to the last and first rows. Page Down moves the current row down by the visible count and scrolls so the new row is the last one visible: from row 1 it reaches 6 with the first row at 2. Page Up moves up by the visible count and makes the new row the first one visible. Up and Down stop at the ends. For columns, Right scrolls only while the last column is not fully shown. So at 115 pixels it scrolls once and then stops, and at 60 pixels it can reach a state where no column fits entirely. Left undoes that. An empty table keeps its current row at 0 even after End.

The tests send key messages and need the virtual key constants, so the test file needs the platform input header. I still need to confirm that moving the window reaches the table's size handler through the message loop. I also need to confirm that the grid frame equals the full client area, since the test expects it to be the placed rectangle.

The tests should pin down the exact row and column counts for each size and the first row after every key and every resize. They should check that the column widths stay unchanged across resizes, and they should cover thick drawing and the empty table. Destroying each figure and draining messages at the end keeps the cases independent.